Pairing board footprints with schematic symbols by idstamp is slow on large projects. Every footprint is compared with every symbol on every sheet, and this runs on each open and in Update Netlist, so the cost grows with footprints times symbols. I want the pairing to scale with the number of components. The resulting links must not change at all. That includes which partner wins when several share an idstamp, idstamps of 0 and below, components left unpaired, and stale links from an earlier pairing. Big designs should open and update quickly without any change in behaviour.

Today `link_board_components` first clears every sheet component's counterpart. If there is no `board_view` it returns there. Otherwise it clears the footprints' counterparts too, then loops over each footprint, each sheet and each symbol, and links both ways on equal idstamps. The nesting fixes the outcome. A footprint ends up with the last matching symbol in sheet-then-list order, and a symbol ends up with the last matching footprint in board order. Nothing filters idstamps, so 0 and negatives pair like any other value. The work is quadratic.

I plan to build a lookup of the last footprint per idstamp, then walk the symbols once. Each symbol takes its counterpart from that lookup and is put into a second lookup of the last symbol per idstamp. A final pass over the footprints reads from the second lookup. "Last put wins" reproduces the ordering of the old loops exactly, and a miss gives null, which stands in for the explicit clearing. I choose a flat open-addressing table sized to at least twice the count over a `QHash`. This runs often, and a node-based table would allocate for every component. The hash has to treat 0 and negative idstamps as ordinary keys. It must not use idstamp 0 as the "empty" marker, so emptiness is a null component pointer. The no-board case keeps its old behaviour: clear the sheets and return.

The risk is a subtle ordering or key difference, so a hand-built example alone is too weak. The existing `link_board_components` test stays. Next to it I add a randomized comparison that copies the old nested loop into the test file as the reference. The test creates a project, adds two more sheets, and fills every sheet and the board with 0 to 11 components over 200 trials with a fixed seed. Idstamps are drawn from a small range that crosses into 0 and negatives, so duplicates across gates, footprints and symbols are common and empty views occur.

Before each run, every counterpart is set to a random component, so stale links must be overwritten or cleared. The test runs the reference, records the results, scrambles the links again, runs `w->link_board_components()`, and compares per component, reporting the trial number on failure.